The selection and validation helpers for stable ranks, select_by_key, equal_values_differ and answers_fixed, take a plain const T pointer and read through it directly. Records lent by a buffer can place their value arrays at any alignment. Reading such an array as an ordinary typed pointer is not valid on every platform, and it is undefined behaviour in C++. Quantile selection over a CSR record's values, or over any misaligned borrowed array, should read those values correctly whatever their alignment. The results must stay the same, and aligned inputs must not slow down.

Today select_by_key, equal_values_differ and answers_fixed index a const T pointer directly. The surrounding code now serves values from records lent by a buffer, and those values may not be aligned to T. The other changed files show this. Vector accessors stop doing their own memcpy and go through values_of and ids_of. The CSR code reads rec.vals() and calls unaligned::visit over columns and values. So this selection header has to accept the same kind of array.

A simple fix would be to copy the values into an aligned std::vector first. That costs an extra allocation and a full pass, and select_by_key already makes one or two passes plus its own allocations. A memcpy on every access in the scalar path would give up the fast path for arrays that are aligned. Instead I make the bodies templates over the pointer type P, so they accept either a const T pointer or an unaligned pointer from core/unaligned.h. select_by_key keeps its public signature. It hands vals to unaligned::visit, which probably checks the alignment at run time and passes the lambda either a plain pointer or an unaligned wrapper. Inside, select_by_key_in does the real work. I declare it ahead so the wrapper can sit where the old function was, and the body follows.

T can no longer be deduced from P, so answers_fixed has to name it when it calls equal_values_differ, written as equal_values_differ<T>. answers_fixed still takes out as a plain const T pointer, because out is always our own buffer. The bodies may only use what the unaligned pointer type provides, such as indexing and probably pointer arithmetic. I still need to check that the histogram and gather passes in select_by_key_in use nothing beyond that.

A test should run quantile selection over a values array deliberately offset by one byte, for both float and double. It should include 0.0 beside -0.0 and NaN so that equal_values_differ is exercised, and check that the results match the aligned run.